The declaration of the static ConstruireTableauReponsesSelon in the answers-table class no longer fits the project's line-width formatting rule. The header should be laid out the way the formatter now wants, so format checks stay clean. Behaviour must not change.

The class declares ConstruireTableauReponsesSelon (the context, the open and closed questions, studyField and an error string) with the return type, the name and the first parameters on one line. The remaining parameters are aligned under the opening parenthesis. Under the narrower width the formatter now applies, that first line is too long. Because the name and its parameters are long, the formatter prefers to break after std::unique_ptr<CTableau>. It then puts the first three parameters on the name's line, with one continuation line aligned under the parenthesis.

I would rather rerun the formatter than wrap by hand, so the result matches what the check produces. The same reflow probably touches the virtual interface, the PoidsChamp::Donner declaration and definition, the executor lambdas and the ReponsesInterviews constructor. The signature, comments and semantics stay the same. The only things to confirm are that the project still builds, existing tests pass unchanged, and the format check reports nothing for these files.